Conversion errors carry field violations, but there is no readable debug text for them today, only for Owner and Object. When diagnosing a failed conversion, I want violations and their localized messages printed in the same Rust-like style as the other types, so they are easy to read.

Right now this header declares debug_form only for Owner and Object. Each prints a struct-like line where optional fields show as Some(..) or None, and text goes through quoted, which escapes quotes, backslashes and control characters. Conversion errors carry google::rpc::BadRequest::FieldViolation values, and nothing formats those the same way. I'll add debug_form overloads for FieldViolation and LocalizedMessage next to the existing ones, reusing quoted and the same some/None convention. I'm not using protobuf's DebugString, since its output wouldn't match the rest of the diagnostics.

Proto3 string fields have no presence, so field, description and reason always print, as empty quotes when unset. localized_message is a submessage, so it prints None unless has_localized_message() is true. An empty but present submessage still prints Some with empty strings. The header needs the error_details include. The test should cover the default violation, escaping inside description, the empty-but-present nested message, and a newline in the localized message.